Tests cannot control how long the fake engine takes to load a program. There is no way to hold a patch build back on its building thread, so tests of what happens while a rebuild is still in progress, or of which thread does the loading, cannot be written reliably. Tests need a point where they can step in during each engine load.

The fake engine's load override now only sets loaded to true and returns nullptr, so a build finishes at once. The new state tests need to hold a build partway through on the building thread, and probably to record which thread runs the load. The fake engine already reads its configuration from a shared FakeEngineSpec (programDetails, latency), so the natural place for this is an optional std::function<void()> onLoad on that spec. I do not want a special subclass or a global flag. A callback keeps each test's behaviour local to that test.

In load, I call spec->onLoad only when it is set, so existing tests behave as before. I call it before setting loaded, so the engine does not report itself as loaded while a test is still holding it back. The spec header needs to include <functional>. Tests should check that a build held in onLoad keeps the old renderer in place until it is released.